On the SOVX line attribute screen (TF04_187), pressing Update with no CO line selected writes nothing, yet nothing says so. It should refuse with a "CO Number error" and report "Update Fail", matching the other multi-line screens. Otherwise a user who has deselected every line gets no sign that the update did nothing.

Right now TF04_187::WriteDbImage reads the CLI digit count and then goes through the selected lines, marking anyLine as it writes each one. When no line is selected the loop writes nothing. I can't tell from the part I'm looking at whether the function still returns true and logs "Update OK"; the existing test only checks that the image is unchanged. The NetCO screen (TF08_03) and the CTI screen (TF02_123) are getting the same fix: a guard at the top that checks for a negative selected() and then calls refuseRecord on the list, using "CO Number error" for CO lines. I'll copy that. Putting the check first keeps the CLI-digit validation from running and logging its own refusal when there are no lines to write anyway.

I'll keep anyLine as it is. It probably drives logic that comes later in the function, and that needs a look. I'll update the comment above WriteDbImage to cover the new failure. In SelectionPanelRanges, the test where nothing is selected should assert that the last three log lines are the prefixed "CO Number error" and "Update Fail". It should also keep asserting that the image does not change.